The labels of read-only fields, such as the Rectangle and Preview rows, carry access keys. Pressing such a key cannot land on the field, because the field takes no focus, so the focus skips past it to the next control. These labels should have no access key at all, and the check that covers access keys should expect this.

Today the header offers addFieldLabel, which gives a label the dialog's localized text plus an access key that no other caption in its window uses. The Rectangle row gets its label from addRowLabel, and the Preview rows get theirs from addFieldLabel or addLabelAt. Some of these probably end up keyed. A read-only text field takes no focus, so the label's key moves focus past the field, and that misleads the user. I'll declare a sibling, addReadOnlyFieldLabel, with the same geometry parameters. It uses withNoAccessKey on the localized text. I'm adding a separate function rather than a flag on addFieldLabel so that each call site reads plainly and the existing callers stay as they are.

The callers in the dialog rows and in the gradient dialog then switch to the new label, with the kLabelDrop offset applied the way field labels use it. The test in expectAccessKeys should then require that a label followed directly by a read-only control has no key. That check depends on the label being added right before its field. OK and Cancel keep their existing exemption.